When the Suppliers menu item is chosen while the supplier search field holds text, the field is emptied and the list jumps back to the first supplier. The list should instead stay on the supplier currently shown, just as it does when the field was already empty.

Right now, triggering Suppliers1 clears EditSupplierName. If the field held text, clearing it is treated as a new search on an empty string, and the list moves to its first entry ("alpha Aromatics"). When the field was already empty, the current supplier stays put. I think emptying the field through the menu should not count as the user searching for anything. So clearing it should behave the same either way: the field goes blank and the current record stays where it is. The likely fix is to clear the field without running the text-changed search. I can do that by blocking that handler or guarding it while the menu action clears the field. I don't want to special-case the empty string inside the search itself, because a user who deletes text by hand may still expect that to search.

The test needs to pin down two things. After typing "Mid" the current supplier is "Mid Chem". Triggering Suppliers1 must then leave the search field empty and the supplier still "Mid Chem". I'll reword the comment above it so it no longer describes the old jump to the first supplier. The other menu paths and links that leave the list should keep working as before, and the neighbouring checks cover them.